The link operations core still talks to the UI in Delphi form-designer terms. Its entry points are named after button click handlers such as btnReadVEKClick, and it addresses controls by widget-name strings like "btnReadVEK" or "Savereadcards1". That ties the core to one form's object names. A misspelt name fails silently. The core should offer plainly named operations and refer to controls by a typed identity, so the UI can map them to its own widgets.

Today a test starts a read by calling btnReadVEKClick, btnReadVEKFuncClick or btnGetParamsClick on the link. It then checks captions and enabled states keyed by strings such as "btnReadVEK" and "btnReadVEKFunc". Those same strings feed hooks that the form resolves with findChild at every call. The core is being given intention-revealing entry points: readAllCards, readAllFunctions and getParameters. It also gets a LinkControl enumeration, and its notifications become signals carrying that enum. The form builds one table from LinkControl to its widget or action, looked up once in connectLink, and SendParams maps to nullptr there because that control lives on the "Set parameters" dialog. I prefer a typed key over keeping the strings and adding constants. With the enum, a wrong control is a compile error rather than a silent no-op. It also lets the form rename widgets freely.

In this test file the start helper maps the Read enum to the renamed calls. The interval test calls readAllCards directly. The caption checks after a faulted read now look up LinkControl::ReadVEK and LinkControl::ReadVEKFunc. What must stay pinned is unchanged behaviour. After late or lost replies, both captions still read "Read All Cards" and "Read All functions", no operation is running, and the step is StepFinished. The other read tests need the same mechanical rewrite, and so does the rig's caption and enabled bookkeeping. The rig probably needs a look to confirm it now keys those maps by LinkControl.